Saving a large bitmap holds the whole picture in memory twice: the image itself, then a full BMP encoding of it in a byte buffer that is handed over to be written in one go. For big pictures this can run out of memory and fail with an out-of-memory error even when the disk has plenty of room. The save should stream the rows straight into the file beside the target as they are encoded. It must keep the existing guarantees: the target is replaced only when the new file is whole, or is left untouched with nothing left beside it.

Today ReplaceWithBytes takes a finished QByteArray, creates a file beside the target with CreateBeside, writes it with one WriteAll, and on failure unlinks the temporary file and closes the descriptor. Otherwise it takes the target's mode and calls SyncAndRename with the expected size. TBigBitmap::SaveToFile fills that array through a QBuffer using WriteBmp24, after reserving room for the whole encoded image. So the picture exists twice at once, and that is the cost I want to remove.

I am generalising the replacement so it takes a callback writing into a QIODevice. ReplaceWithBytes then becomes a thin caller of it. That keeps one copy of the refusal checks, the temp file handling and the rename, instead of adding a second streaming variant next to the byte version. The device is a small unbuffered, sequential, write-only QIODevice over the descriptor. Each writeData goes through WriteAll. The device counts the bytes it has written and keeps the errno of the first failure, using EIO if errno is zero. After a failure it refuses every later write, so a writer that ignores return values cannot leave gaps in the file. SyncAndRename gets the running count as its expected size, so the size-on-disk check still works without knowing the length in advance.

The failure paths need care. The callback may return false with no system error; I report EIO then. The device may have recorded an error while the callback still returned true; the recorded errno wins. If the callback throws, for example bad_alloc, I must unlink the temp file and close the descriptor, then rethrow. A shared drop lambda covers both cleanups. SaveToFile no longer needs QBuffer or the EOutOfMemory path. Its comment and the header comment should describe the streaming, the EIO fallback, and that exceptions pass through to the caller.

Tests should check four things. Refused targets give the same cause through the new entry point as through ReplaceWithBytes. On a size-limited disk, a write that is refused partway ends the save with errorCode EFBIG. A writer returning false, and one that throws bad_alloc after writing, both leave the target's old content. In every case the directory afterwards holds only the original files.